The reference dialogs (atmosphere, water, transport, waste, OKTMO) each build their own SQL filter text inside the form class and expose it as a static Statement. Query building is mixed into UI code, and the statement tests sit in the form tests. The statement-building logic should live outside the forms, with each dialog only saying which reference it shows, so the queries can be tested and reused on their own.

Right now TFrmAtmosphereData has a static Statement that chains TcNormsStatement calls. Code1, name/note, PDV, VSV, year and code each get a like test, and it orders by clng([code1]). The form also overrides FilterStatement to return it and passes a fixed initial select to Init. The water and transport forms follow the same pattern, TFrmSelectOKTMO and TFrmWasteData have their own static statement builders, and a benchmark calls TFrmSelectOKTMO::Statement directly. I want the statements to live in a reads layer. The norms forms pass a kind, such as TcNormsReads::Kind::Atmosphere, to TFrmNormsReference and stop supplying their own SQL. The benchmark switches to TcOktmoListReads::Statement. I prefer a kind value over keeping per-form overrides because the base form can then ask one place for both the initial list and the filter, and the forms stay declarative.

With the builders gone from the forms, the StatementOfTheFilter tests in the form test suites have nothing to call. I drop them there. Their cases still need to be covered next to the new reads code. Those cases are the empty filter giving "where true", blanks adding nothing for code and name but still testing PDV and code in atmosphere, escaping of %, _, [ and quotes, and the decimal comma turning into a dot. The "typing narrows the list" tests stay, so the dialogs' behaviour is still pinned end to end.